Deciding whether a grid point still lies far above the lowest solution is slow in the grid energy code. Every check recomputes the point's rate of change, a division of its last two distances by their two temperatures, even though those values change only when a margin is updated. Checks happen far more often than updates, so this work is repeated needlessly across every point and temperature step. Make the check cheaper while giving exactly the same answers, including for points known at fewer than two temperatures, which must still never count as far above.

Right now still_far_above takes a Margin and computes rate as the absolute value of (above[0] - above[1]) / (T[0] - T[1]) on every call. It then checks that the temperature step dT is within MOST_PASSED and that above[0] minus 2·rate·dT is above FAR_ABOVE·RT. The inputs to that division change in only two places in this file. One is internal_parts, which shifts the pair and stores a fresh above[0] and T[0] for the phase's temperature. The other is margins_above_hull, which can raise above[0] to the distance above the hull chord. Between those writes, the check probably runs many times for the same point, and each time it divides again.

I will store the rate in Margin as a third field, next to above and T, and compute it through one small helper, set_rate, each time the pair is written. In internal_parts I call it once T[0] has been updated. In margins_above_hull I call it whenever above[0] is raised. That second call matters: raising above[0] changes the numerator, so a rate saved only in internal_parts would be stale and still_far_above would give a different answer than it does now. I could instead cache the rate lazily inside still_far_above, but that needs a "known" flag and writes on a read path. Computing it where the data changes keeps the check pure. I still need to look for any other code that writes above or T, because it would need the same call.

For edge cases: fresh margins get NaN in all three fields, so the resize default must add a third NaN. Before a point is known at two temperatures the rate comes out NaN, as it does today. Any ordered comparison with NaN is false, so such points still are not far above. If T[0] equals T[1], the division gives infinity or NaN, the same as before, so behaviour is unchanged.

A test should show that still_far_above gives the same answer before and after the change across a run of temperature steps. It should cover a point whose above[0] is raised by margins_above_hull after internal_parts, where a stale rate would change the answer. It should also check that a point known at only one temperature is never reported as far above.